Tool windows still go through VB-style hooks, Form_Load and Form_Activate, and reach the main frame through free helpers that find a window by its object name. The story wizard should follow the same load/activate lifecycle and frame handling as the other tool windows, with FatalError taken from its shared location.

The story wizard overrides Form_Load, which sets the hourglass, calls arrangeChildren(this), fills the list through addListItem and resets the pointer, and Form_Activate, which calls showChildAlone(objectName()). Those free helpers look the window up in the frame by its object name. ToolWindow is moving to virtual load() and activate() along with protected tileChildren() and showAlone(). Those two go through a ChildFrame pointer that the main window sets and do nothing while it is null. The wizard's overrides have to be renamed or they stop being called, so I rename both and route them through the member helpers the way frmCharacter, frmPsycho and the others do. I keep its order: tile, then fill the list, then reset the pointer.

FatalError now lives under shared/, so that include changes as well. The wizard's header declarations need the same rename with override. A test should check that opening the wizard runs load() once and tiles the frame, that activating it leaves it shown alone, and that with no child frame set both calls pass harmlessly.